When text is selected in a TextBox, other programs on the desktop cannot get it, so a middle click elsewhere pastes nothing. The box should offer its selected text as the primary selection, and stop offering it once the selection becomes empty. It should also answer the usual edit-control queries for its text and its selection, as other programs expect a text box to.

At the moment TextBox::handleMessage deals with navigation and key messages but does not answer WM_GETTEXTLENGTH, WM_GETTEXT or EM_GETSEL. The system side probably decides what to offer by asking the window after it dispatches a message (DispatchMessageA is to call noteSelectionAfter). So the box has to answer the way an edit control does. WM_GETTEXTLENGTH returns text_.size(). WM_GETTEXT copies no more than wParam - 1 bytes, always writes the terminating null, and returns 0 when the buffer is null or wParam is 0. EM_GETSEL writes start and end through the pointers only when they are non-null. It returns start | end << 16, or -1 when end does not fit in 16 bits. EM_GETSEL needs a define in the header.

Tests need to cover the whole flow: Ctrl+A offers everything, a plain click offers nothing, a double click offers the word, and a drag offers SelText(). setSelection(6, 5) must give "world", and setText must clear what is offered. A direct test checks that EM_GETSEL returns start 6, end 11 and the packed value. It also checks WM_GETTEXTLENGTH, and that WM_GETTEXT into a 6-byte buffer returns 5 and "Hello".